Once the crash handler is set up, it cannot be taken down again, so tests and orderly shutdown cannot remove it. The parameter and session files it writes beside a dump also replace any file already at that path, and their permissions depend on the umask. Only the owner should be able to read these files, and an existing file should never be overwritten.

At the moment, writeParameterFile and writeSessionFile open their path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Any file already at that path gets truncated and overwritten, and the final permissions are whatever 0666 minus the umask allows, even though these files hold crash parameters and a session dump. I'll switch both to O_CREAT | O_EXCL with mode 0600. The open then fails if something already exists at the path, and a new file starts out owner-only. I'm not going to unlink the path first or fchmod after opening: each of those leaves a gap between two steps, and this code runs inside a signal handler. The usual paths are probably fresh per dump, but that needs checking. writeParameterFile already guards on file.isOpen(). writeSessionFile calls write and close directly, so I need to confirm that TSignalSafeFile does nothing harmful when the open has failed.

For teardown, a new uninstall() resets m_exceptionHandler. Whether destroying it restores the previous signal actions and clears the global that records the installed writer still needs a look. Tests should check three things: a file already at the path stays unchanged, new files get mode 0600, and after uninstall a second initialize works.